The GIF writer tracks failed writes twice. giflib already checks the result of almost every write, and the writer also keeps its own sticky failure flag, which every stage then has to consult. It also locates each changed pixel inside the update rectangle with a division and a modulo, which is wasteful on large frames. I want the failure handling reduced to what giflib does not already cover, so that close() still reports any byte that never reached the file, and the index fill made cheaper. Frames must come out byte-identical. The tests should cover colours the quantiser has to move, and power-of-two colour counts.

At the moment writeBytes wraps fwrite and ORs a shortfall into writeFailed. writeHeader, writeImage and close then each append "&& !writeFailed" to their results, and close has to reset the flag for the next file. As far as I can tell, giflib already compares the byte count returned by the output callback and fails the EGifPut call when it is short. So in most places the flag only repeats what GIF_OK already says. The one gap is the trailer written inside EGifCloseFile, whose write giflib leaves unchecked. A failure there is the only thing the flag really catches.

I could keep the flag and just delete the redundant checks. But the stream already keeps that information: fwrite sets the FILE's error indicator on a short write. Asking ferror(file) in close, before fclose, gives the same "every byte reached it" guarantee with no member to maintain or reset. writeBytes then becomes a plain fwrite that returns its count, and writeHeader and writeImage return giflib's own verdict. I will put a comment on close saying why the stream's flag has the last word, so nobody re-adds per-write tracking. One thing needs care: a header or image write that fails part-way already fails its own EGifPut call. ferror only adds the trailer case, so nothing that used to be reported is lost.

In writeImage, the loop over changed computes x and y from each pixel index with % and /, then scatters into indices. The changed list is collected in row order across the rectangle. So I can walk the rectangle row by row with an output pointer and keep one cursor into changed. Where changed[next] equals the current pixel, I write colourIndex[next], update canvas, and advance the cursor. Every other cell stays at the transparent index that indices.assign already put there. This removes the division and the random-access writes. It depends on changed being strictly increasing and lying inside left..right and top..bottom. That is how the rectangle is derived, but I will check the collection code to be sure. The check "next == changed.size()" keeps the cursor from running past the end.

kept() currently treats a null rgb as "keep everything". I want to drop that branch so the function only compares against the shown canvas. Before I do, I need to look at every caller and confirm none of them passes a null picture. If one does, that caller must handle it itself.

The tests need more pressure on these paths. The picture helper should make colour 0 black, the way a fresh canvas might look. The other colours should sit off the corners of their own 5-bit cells, so the quantiser is forced to merge and shift them. The painted row becomes (0, 0, row), a change in blue alone over black, which checks that the smallest per-channel difference still shows up as changed.

I also want a "power-of-two colours" case, with four colours and then eight. That should pin down the palette sizing at exact powers of two, and the expected frame and delay counts should match the neighbouring cases. The existing cases, especially "quantised canvas" and "255 exact, 256 not", have to pass unchanged. That confirms the rewritten index fill writes the same bytes as before.